Decoding a picture always allocates its own pixel buffers and hands them back in the decoded image, so anything that wants the pixels somewhere else, such as a texture being filled, has to take a second copy. The loader already learns a picture's size and kind by describing it first. I want decoding to write each face straight into memory the caller supplies, sized from that earlier description. If the data turns out not to be the picture that was described, decoding must refuse it with a clear reason rather than write past the caller's buffer.

Today `DecodeJpeg` calls `DescribeJpeg` itself, which runs `RunJpeg` once with no pixel buffer to read the header and check the size. It then builds a `std::vector<uint32_t>` of width × height, runs `RunJpeg` again to decompress into it as BGRA rows, and moves that vector into `image.faces`. `RunJpeg` reports width, height and component count through three loose out-pointers. It keeps only plain C data in its frame, so the long jump out of libjpeg's error handler skips no destructor. The owned vector is the problem. The pixels can only ever land in a buffer the decoder made.

The dispatcher is being split into a describer and a decoder. The decoder receives a `FaceTexels` list of target pointers, and `DecodeImageInto` checks that the list holds one face, or the cube count for cube pictures. `DecodeImage` keeps its old behaviour by describing, sizing `image.faces` and decoding into those. So `DecodeJpeg` takes `faces`, stops describing on its own and stops allocating, and writes into `faces[0]`. The caller has already described the picture, so `image.width` and `image.height` are what the buffer was sized for. The sanity and pixels-per-byte checks in `DescribeJpeg` have already run on that path.

The new risk is that the bytes handed to decode may not match what was described. The caller could pass different data, or an image whose width and height someone changed. libjpeg writes `output_width` pixels per row for `output_height` rows, so trusting the header alone could overrun the caller's memory. I'll gather the three header values into a small `JpegHeader` struct that works both ways. The decoder passes in the expected width and height. `RunJpeg` compares them with `info.image_width` and `info.image_height` before it overwrites them with what the header really says, and only starts decompressing when they match. A pure describe call, with no pixels, always counts as matching.

On a mismatch, `RunJpeg` still destroys the decompressor, writes "not the picture described" into the message buffer with `snprintf` at `JMSG_LENGTH_MAX`, and returns false. `DecodeJpeg` then reports "JPEG data: not the picture described". The struct keeps the frame plain C, so the long-jump rule still holds. I could instead keep calling `DescribeJpeg` inside the decoder and compare its result with `image`. That parses the header a third time and still leaves a window between the check and the decompress. Doing the check in the same pass that decompresses closes it.

The component count is not compared. Output is always forced to `JCS_EXT_BGRA`, four bytes per pixel whatever the source has, so a grey JPEG still fills exactly width × height words. Only `image.format` reflects the component count, and that comes from the describe step. A libjpeg error partway through decompression still long-jumps out after some rows are written. The caller's buffer may then be partly filled, and the caller has to treat a false return as leaving the face undefined. The PNG, BMP, TGA and DDS decoders need the same signature change, and the BMP run-length code is probably already moving to raw pointers. The texture loader probably decodes straight into its own memory now, but that still needs a look to confirm it describes first and sizes each face from that description.

Tests should pin down four things. `DecodeImage` on a JPEG yields one face of width × height in the same BGRA values as before. `DecodeImageInto` with a caller buffer produces identical pixels. Decoding with `image.width` or `image.height` altered from the described values fails with the "not the picture described" reason and leaves the buffer untouched. A wrong face count is refused before the JPEG decoder is even reached.